Looking up the host's network details is slower and more allocation-heavy than it needs to be. The code runs on every macro expansion and NetBIOS or IP helper call. The default-route parser builds a fresh list of every word on every line of the route table, even though it only uses the leading fields. Several result lists also grow one push at a time when their final size is already bounded. I want this path to do less work and allocate less. The parsed routes, the interface order and the chosen host addresses must not change.

Today `ParseDefaultRoutes` hands each line of the route text to `Words`. `Words` scans the whole line and pushes every blank-separated word into a new `std::vector<std::string_view>`. The callback then drops the line if it has fewer than eight words and reads only the leading ones. That costs one heap allocation per line, plus regrowth, for fields that are never read. Elsewhere, `ByIndex` and `OwnHostAddresses` push into vectors whose final size is bounded by the input (`interfaces.size()` or `candidates.size()`), but they never reserve.

I'll replace `Words` with a splitter that fills a caller-supplied `std::array<std::string_view, N>` and returns how many words it found. It stops once the array is full, so a long line is never scanned past the eighth word. Making it a template on N lets the array at the call site set the bound, so the "fewer than eight" check becomes "fewer than `words.size()`" and there is no separate magic number. I considered keeping `Words` and reserving inside it. That would still allocate once per line, and a fixed array on the stack avoids allocation entirely.

The splitting rules must stay identical. Space, tab and carriage return are still the blanks, and I fold them into one small lambda. If a line ends in blanks, the old loop pushed nothing because start equals at. The new loop breaks when it reaches the end after skipping blanks, so neither version yields an empty word. An empty line gives zero words and is skipped, as before. A line with more than eight words now leaves its tail unread, which is fine only if the callback never reads an index past seven. I need to confirm that in the rest of the callback, because `std::array::operator[]` will not catch a mistake. Header lines are handled as they are today: they have enough words and are rejected later by `ParseHex`.

The reserves are simple. In `ByIndex` the result is exactly one pointer per interface. For candidates, `interfaces.size()` is an upper bound, since the filter keeps only up, non-loopback interfaces that have IPv4 addresses. The address list matches the candidate count exactly. The sorts and their comparators stay untouched, so the order does not change.

Tests should cover route lines with exactly seven, eight and more than eight fields, tab- and `\r`-separated fields, leading and trailing blanks, and empty lines. Each case should produce the same routes as before. A further test should check that `OwnHostAddresses` still returns addresses in route-metric order, with index order breaking ties.